The menu-bar views each gather the pieces of configuration they need on their own: the apps seen this run, the play-sounds switch, trust, and the status text. Their displays can therefore disagree. I want one shared place where every view reads and edits rules, filled in by the app and announced once per change, so that all views stay consistent.

The app object already owns the rule engine, the optional sound-name list, the seen-apps record capped at seenAppsCap, and the rules reload path. It has no single model for the menu-bar UI to edit rules through. I plan to hold an optional ConfigModel member, created at start-up in a private setUpConfigModel step. configModel() returns a pointer to it, or nullptr before it exists, so any view that asks too early has to handle the null case. I use std::optional rather than a heap allocation because that matches how engine_ and soundNames_ are already held. A public refreshConfigModel will copy the seen apps, the play-sounds switch, trust and the status text into the model and notify observers only once. One announcement keeps views from redrawing for every field. A private configPublished helper will probably build that snapshot.

Elsewhere, I still need to look at where rule reloads and seen-app notes happen, so that they call refreshConfigModel, and the views need to switch over to the model. Tests should check three things: configModel() is null before start-up and set after it, a refresh delivers exactly one notification, and the snapshot matches the seen apps and switch state.